The clock has no reliable way to measure elapsed time. Wall-clock readings can jump backwards when the time is corrected, and ordinary monotonic timers stop counting while the machine is suspended. So a refresh due after a night asleep is not treated as due on waking. The clock should offer an elapsed-time reading that never goes backwards and keeps counting through suspend.

Right now a Clock gives only wall time: now() returns a UTC QDateTime, and secondsSince1970 is built from it. Anything scheduled from those readings suffers when the system time is stepped back or forward. A plain monotonic source would fix the jumps, but it pauses during suspend, so a wait measured with it would still be late after waking. For SystemClock I will read CLOCK_BOOTTIME through clock_gettime, which is monotonic and keeps counting while suspended. If that call fails I fall back to CLOCK_MONOTONIC. Seconds and nanoseconds are combined into milliseconds.

The base Clock needs a default so fake clocks in tests work without extra code. It derives milliseconds from now(), keeps the latest value seen in an atomic, and advances it with a compare-exchange loop. That way a fake clock set backwards returns the earlier high reading and never goes back. The header needs a virtual declaration and an atomic qint64 member that a const method can update. Tests should check that a fake clock moved backwards gives the same reading as before, and that moving it forward advances the reading. The header change and any callers still need a look. CLOCK_BOOTTIME is specific to Linux, so other targets also need checking.